The invoke mode of the command-line tool takes a command's JSON arguments only as a command-line argument. Large inputs, such as lists of scan records, can exceed what a command line allows. Users need a way to pass the arguments through standard input by giving "-" in their place.

Today run_invoke passes line.arguments, or an empty string when none is given, straight to rackward::dispatch_text. The JSON therefore has to fit on the command line, and that can fail for large payloads. The simplest fix is to treat an argument of exactly "-" as "read from stdin," which is the usual Unix convention. The parser can stay as it is, because it already stores "-" as the text. I only need to document that meaning on CommandLine::arguments. I read the whole stream into a std::ostringstream through std::cin.rdbuf(), with no line splitting, so multi-line JSON works.

There are edge cases. Empty stdin becomes an empty argument string, the same as giving no arguments. A JSON value can never be the single character "-", so the sentinel doesn't take any valid input away. A test should pipe JSON through stdin and check that the result matches passing the same text inline.